When the custom preset is active, the audio bitrate substituted for $AUDIOBITRATE does not match the audio quality the user picked. Audio quality setting 5 currently comes out as "-ab 64" instead of "-ab 128", so encodes get a lower bitrate than selected. The substituted bitrate should match the chosen quality, and the template tests should expect the corrected value.

In the CustomPresetSubstitutesEverySetting test, audioQuality is 5, and the expected command today reads "-ab 64". The other substitutions (codec, size, frame rate, bitrate, aspect, channels, sample rate, volume) look right, so the fault is probably in how the audio quality index becomes a bitrate: either the bitrate list is ordered wrongly or the index is offset. I need to find that mapping and check each entry against the options the user sees, not only index 5. Fixing the whole table is better than special-casing one value, because the same lookup probably feeds every quality choice.

Once the mapping is right, both expectations in the test that depend on audioQuality 5 change from 64 to 128: the full command and the shorter template where "Same As Input File" drops frame rate and sample rate but keeps the blanks around them. The blank handling and the rule that non-custom presets such as presetIndex 2 keep variables verbatim should stay as they are. It would also help to check any other tests that use audio quality.